The forked child in the ordinary-user priority test leaves with _exit, which skips normal process teardown. The thread pool never joins its threads, including retired ones, so that shutdown path goes unexercised under the dropped privileges. The child should exit normally, without duplicating the parent's buffered output.

Today the child in AnOrdinaryUserGoesDownAndBackUpDuringARun sets a zero rlimit, drops to kNobody when running as root, runs StepThroughAsOrdinaryUser, and then calls _exit with the result capped at 99. _exit skips static destructors and atexit handlers. Any pool that StepThroughAsOrdinaryUser leaves alive is probably torn down in those destructors, so its threads, the retired ones too, are never joined in the child. That join is part of what an ordinary user's run goes through, and the test should cover it. Switching that one exit to std::exit, which needs <cstdlib>, runs the normal teardown.

std::exit also flushes stdio. Output the parent buffered before fork, such as gtest's own output, would then be written twice. So I flush everything with std::fflush(nullptr) just before fork. The early failure exits (100, 101) keep _exit because nothing meaningful has run yet. If a pool join hangs or crashes, the child's status changes, and the parent's status check should catch that instead of letting it pass silently.